The help pane's pages read badly in the window. The start page and the keys page are laid out as tables, which the pane renders cramped and poorly wrapped, and the start page's headings are too big for a side pane. In a job's story, every line repeats the full date, time zone and "[Job N]" prefix, so the part that differs (the level, the time of day and the message) gets cut short. The clicked line is not clearly marked as the one explained above. I want plain, readable text with smaller headings and story lines trimmed to what varies.

Today start_page builds its facts with a small row() helper, one table row per count, and both start_page and keys_page put the keys in a table. kMainKeys is a run of table rows that both pages share. The start page opens with an H1 for "The Log" and an H2 for "Keys". In story_section, each line of the job is quoted as written, cut at the first newline and then at kQuotedChars. The clicked line is bold, with nothing else to show it is the clicked one.

The pane probably sizes table columns poorly at this width: the left column of key names and the right column of counts crowd the text, and long descriptions wrap in a narrow cell. Rather than tune widths or cell attributes, I am dropping the tables. Each key becomes one line: the key in TT, then its meaning, ended with a BR, all inside one paragraph. kMainKeys keeps its role as the shared part, so both pages stay in step. The start page closes its paragraph with the F1 line and the keys page with "F1 This page". The row() helper then has no callers and goes. The start page's headings drop a size, to H2 and H3, because that page sits beside the list. The keys page keeps its H1, since it stands alone.

The counts turn into sentences. The listed count stays bold and uses lines(), so it still says "1 line" or "n lines". The three level counts are bare numbers in one sentence, which reads fine whatever the value. The unknown count needs its own singular: "1 error line", otherwise "n error lines". The newest line keeps "none has a time" when it is empty. I also add "(click it first)" to the Ctrl+C entry, because copying the pane's selection only works when the pane has the focus.

For the story, I shorten a line only when it clearly has the log's fixed layout: longer than 31 characters, with '[' at index 2, ':' at 14 and ']' at 29. Then characters 15 to 22 are the time of day, and the message starts at 31. If the message begins with "[Job " and holds "] ", I cut everything up to and including that "] ". The job number is the same all through the story, and so is the day. The result is the two-character level prefix, the time, a space and the message. A line that does not fit this layout is quoted as before. A message with no job tag, or a "[Job " with no closing "] ", is kept whole after the level and time. The kQuotedChars cut comes after the shortening, so more of the message survives. The intro sentence now says each line carries its time of day, and the clicked line gets "(the line explained above)" after its bold text.

The others move with this. The key handling now takes Enter in the find and filter fields itself, and the pane is given an empty name instead of null for files it must not read. Those are the same round of polish, but nothing in this file depends on them. The keys page's wording for Enter and F3 in the find bar still matches that behaviour.

A test should pin down several things. Neither page should contain a TABLE any more. The start page should use H2 and H3. The singular "1 error line" should appear, and so should the plural. A story line in the full layout should come out as level, time and message, with no job tag. A line that is short or irregular should pass through unchanged. The clicked line should carry its marker, and a long message should still end in "..." at kQuotedChars.